Running `quarry --help` or `--version` on a machine without a display should print the answer and exit 0, not fail trying to open a window. The reported version should come from the build rather than a fixed "1.0". `quarry-cli` should also accept `--version`.

Today the cQuarry constructor sets the application name, a hard-coded version "1.0" and the organization name. Those values only exist once a QApplication has been built, and building one needs a display. So the desktop main probably cannot answer --help or --version headlessly. I'm moving the three settings into a static describeProgram(). The QCoreApplication setters are static, so main can probably call it before any application object exists, and the constructor calls it too. This seems better than keeping them in the constructor and trying to construct with an offscreen platform, because that would still drag in GUI setup just to print text. The organization name must stay identical, since it decides where ~/.config settings live.

The version becomes QUARRY_VERSION, shared with quarry-cli. The CLI gets its own --version branch printing "quarry-cli " plus the version, and a matching usage line. The desktop main still needs a look to make sure it parses options before creating cQuarry. A test should run both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each option it should check a normal exit with code 0 and the expected start of standard output.